When the SDL player is started with standard input, output or error closed, the first file it opens (the display's connection) takes the free descriptor number, and the program's console text is written into that connection. Writing to a pipe whose reader has gone, as in piping output to head, kills the process with SIGPIPE. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) ends it abruptly. The player should carry on in all three cases and shut down cleanly, the same way it does on SIGTERM. Under nohup, hangups should stay ignored. Nothing changes on Windows.

The host OS layer today covers process usage, UTC offsets and a guard that silences stderr. It has nothing that looks after the standard descriptors or signals. POSIX hands out the lowest free descriptor, so if fd 0, 1 or 2 is closed when the program starts, whatever the program opens first lands on that number. Later console output then corrupts that file. SIGPIPE and SIGHUP keep their default actions, which kill the process without any cleanup.

I add three functions. On Windows they do nothing, because the console handles cannot be closed the POSIX way and there is no SIGPIPE or SIGHUP. claim_standard_streams walks fds 0 to 2 and finds the closed ones, where fcntl F_GETFD fails with EBADF. It opens /dev/null for each, read-only for stdin and write-only otherwise. Since the lower numbers are already open by then, open should return the wanted number. I still dup2 and close if it does not. It has to run first thing in main, before any file is opened. ignore_broken_pipes sets SIGPIPE to SIG_IGN, so writes fail with an error instead of ending the process.

For SIGHUP and SIGQUIT I do not write my own shutdown path. I install a handler that raises SIGTERM, so SDL's existing handling turns them into the usual quit. That only works if SDL has already taken SIGTERM, so end_on_hangup_as_on_terminate must be called after SDL initialises. Its call site in the SDL host still needs to be placed. I install the handler only when the current disposition is SIG_DFL, so a parent's SIG_IGN (nohup) is left alone. Tests should cover three things: a child started with fd 1 closed ends up with /dev/null on 1, writing to a closed pipe returns EPIPE, and a SIGHUP that was ignored stays ignored.